On Wayland, nothing can show a "moment" above the paper overlay: a full-screen surface that takes the keyboard and pointer and ends at any key press or click. The X11 backend should keep working as it does today without this capability.

Today the backend assembly builds a Backend from three pieces: the platform, the hotkey handler, and an overlay surface factory. On Wayland that factory comes from WaylandPlatform::overlaySurfaces, and its layer surfaces let every click pass through. The platform will now expose momentSurfaces, which makes input-taking layer surfaces that run a `pressed` callback. The Backend needs a fourth field to carry that factory so that runApplication can pass it on to TesselApp. In waylandBackend I get the factory from the platform before the platform is moved into the return value. The lambda captures `this`, so that is fine, but the ordering keeps it clear, just as with the existing surfaces factory.

For X11 I pass an empty factory and do not build a window-based version now. TesselApp then probably has to check whether the factory is empty before it uses it. The Backend struct itself also needs the new member, and I still need to check where it is declared. A test should confirm that the Wayland backend carries a callable moment factory and the X11 backend carries an empty one.